When switching skins, a skin whose layout cannot be loaded is still saved as the chosen skin, so the next start tries it again. The user is not told anything either. A failed skin should leave the current one in place and stay unsaved. The user should see a message, and the next click should be able to try the skin again.

Today ShellAppearance::switchSkin picks the next folder, stores it in resourceFolder_ and settings_.setResPath, and only then calls view_.reloadSkin. That call returns void, so nothing in the core can learn that bindLayout failed in the main window. I'll make ShellView::reloadSkin return bool, defaulting to true so other views don't break. CQelMainWnd will report the failure, and the comment says it keeps its previous skin. switchSkin will ask the view first and store the folder only on success. On failure it logs, shows kSkinFailedTextId, and returns false. I'd rather do this than have the core check the layout itself, because only the window knows whether the layout actually binds.

In the test double, RecordingView needs a skinLoads switch that reloadSkin returns, and it still records the call. The test must pin these things down. A failing switch produces the "skin res/res_black 2" line plus the message. resPath and resourceFolder stay on res_default. A later successful click retries res_black and stores it.